The cache only keeps objects in memory. Everything it holds is lost on restart, and its size is bounded by RAM. I want it to also keep objects on disk in one or more configured store directories. Stored objects should survive a restart and be served again, but only after their contents are checked against the recorded MD5. Deleting files and rewriting the journals must not stall request handling. Shutdown should flush pending deletions and journals, and the statistics pages should report each store's directory, entries, bytes, size and whether it is full.

Today a CACHEMAP owns only a memory mapping: `map` holds the header text followed by the body, with `refcount`, `md5` defaulting to "0", and the parsed header. CacheSection knows only memory limits (`memsize`, `memextra`, `minsize`, `maxsize`), the refresh rules, the `table` and the `graveyard`. `clean()` takes no argument and can only mean memory pressure. There is no notion of a file behind an object, so nothing persists. CacheLock is private to the cache source file, which blocks splitting the disk code into its own source.

I give each object an `fd` that is open while it is written and a `std::shared_ptr<Store>` naming the store that holds it. It is shared rather than a raw pointer because `update()` closes the journals and rebuilds `stores` from the "store" subsection on every reload. Objects already placed in a store must keep it alive until they are gone. The section gains `storeselect`, `journalentries` and `cleaninterval`, read from their fields in `update()`. It also gains `last_clean` and `clean_warned` so a refused cleaning is reported once, and `clean(bool store_over)` so the same eviction path can run when a store, not memory, overflows. The disk work goes in a separate source: selecting a store, creating and loading files, adding, reading and rewriting journals, and deleting from disk. So CacheLock moves into the header unchanged, and the store types come from a store header I include here.

An object mapped back from its file is not trusted until its MD5 is recomputed. Hashing a large body under the section mutex would serialize the whole cache, so `verified` starts false for such objects. `cache_open` now calls `open_locked` under the lock, then `verify` runs without it. That is sound because a complete object's mapping never changes and the caller's reference keeps it mapped. If the check fails, `verify` drops the object and the caller's reference with it, and `cache_open` returns null. In the same spirit, `sync_to_disk` runs without the lock so a writer's file reaches the disk before the journal records the object as complete. Otherwise a crash could leave a journal entry pointing at a partial file.

I considered doing journal rewrites inline when an entry count passes `journalentries`. That would write files either under the section lock or on an event loop, and I want neither. Instead a dedicated `journal_thread` waits on `journal_wake` under `journal_mutex` and rewrites the journals that are due. `journal_rewrite_due()` exposes the same step for tests and shutdown. File removals go through an `UnlinkQueue` owned by the section, for the same reason. The constructor starts the thread only after the locked `update()` finishes. The destructor sets `journal_stop`, notifies, joins, and closes every journal before tearing down memory objects, so the thread never sees a half-destroyed section.

At shutdown, `graceful_exit()` deletes every queued file at once and rewrites every journal. It is registered under SHUTDOWN_CACHE. Its comment says SIGHUP runs it too, so the cache must keep working afterwards: it must not stop the thread or close stores for good. `store_figures()`, `mem_bytes_get()` and `unlinks_pending()` give tests and the statistics pages something to observe.

Tests should cover several things. An object written to a store should survive tearing down and recreating the section, be served again, and have its journal read back. Corrupting a stored file's body should make `cache_open` return null and the object disappear. `unlinks_pending()` should drop to zero after `graceful_exit()`, and the cache should still accept new objects afterwards. A store filled past its size should report `full` and trigger cleaning. After a reload that changes the store list, objects still referencing the old store should remain usable until released.